When the simulator is given a memory image through `--image`, the file is read in full with no limit on its size. A huge or wrong file gets loaded whole before anything checks it. Image reads should be bounded and should report errors the same way the rest of the program does.

Right now `OptionsFrom` passes the `--image` path to `Cli::ReadFileBytes`. That helper opens the file with QFile, calls `readAll()` with no cap, and throws `TMKError` with Russian messages if opening or reading fails. After that, `MemoryImage::ToMemory` fits the bytes to `*memorySize`. Because the read has no bound, any path can pull an arbitrarily large file into memory. I'll switch to the shared `FileRead::ReadWholeFile` instead of writing a second bounded reader here. I'll pass it `FileRead::SettingsLimit` and the memory-image kind so its messages name what kind of file was refused.

After that, nothing else uses `Cli::ReadFileBytes`, so I'm removing it, its declaration and the `<QFile>` include. I still need to confirm that `ReadWholeFile` throws in the way the CLI error path expects. Tests should check two things: an oversized image is rejected with an error and never loaded, and a normal image still reaches `ToMemory` unchanged.